In the layout designer's work area, the mouse wheel only does the scroll area's default scrolling. Shift plus wheel does not scroll sideways, and Ctrl plus wheel does not zoom the page around the pointer the way other design tools do. Touchpad gestures are also handled poorly. The wheel should scroll vertically, scroll horizontally with Shift, and zoom with Ctrl, keeping the point under the pointer in place.

TScrollBoxEx does not override wheelEvent today, so QScrollArea's default handling applies, and the designer has no way to learn about a Ctrl+wheel turn. I'll override wheelEvent in the scroll box but keep zoom policy out of it. A Ctrl turn only accumulates angleDelta (y, or x if y is zero) in FZoomTurn until it makes whole 120-unit notches. It then raises a new OnZoomWheel callback with the notch count and the pointer position in the visible area. The remainder stays for the next event, so high-resolution wheels that send small deltas still zoom. The canvas commands own the zoom list and the zoom itself, so they install the handler. They step through the combo's percent entries, apply the new percent, and rescroll so the page point under the pointer stays put.

For plain scrolling I use pixelDelta when the device sends one. Otherwise I convert notches to lines with QApplication::wheelScrollLines and the vertical bar's singleStep. Shift moves the vertical delta, or the horizontal one when the vertical is zero, onto the x axis. Fractional pixels add up in FScrollRest, and I apply only the truncated whole part to each bar, so slow touchpad motion isn't lost. I accept the event in both branches so it doesn't reach a parent. Tests should pin down that sub-notch Ctrl turns add up, that Shift scrolls horizontally, and that the point under the pointer holds its place when zooming.